The slope calculators, circular and polyline, give only the form's own safety factor. Engineers also need the design code's methods on the same inputs: simplified Bishop for circles, and the transfer-coefficient method for polylines. They should be able to ask for this from the command line and in batch runs, while the form's results stay unchanged.

EvaluationRequest carries calculate, checkTexts, thorough and detail. EvaluateCase turns only thorough and detail into the request it hands to calc.calculate. So even when the calculator request and the calculators learn to fill extras.codeMethods, nothing in this layer can ask for it. I add a codeMethods flag that defaults to false and pass it through the same way as the other two. Existing callers then behave as before. The command line sets the flag from --code-methods, and the runner prints the code-method lines after the usual results.

I keep this layer as a plain pass-through. The check that refuses the flag for calculators that do not offer it belongs in the command layer, which consults Calculator::codeMethods. Calculators without the method should probably ignore the flag, but that still needs a look. A test should pin two things. First, with the flag off, extras.codeMethods stays empty. Second, with it on, circular fills bishopLeast, and fills bishop only when the ks circle was found, while computed ks stays unchanged.